Many procedure test files each declare their own local Case struct and expect_answers helper, with small differences between them: inputs as const char* or std::string, expected as std::string or const char*, some keyed per case, and failure messages that include the key or leave it out. I want one shared definition that every file uses, so fixing or extending the table-driven check happens in a single place.

In the confusion-count scores test, Case has const char* inputs and std::string expected. The local expect_answers compares answer_text(solve_json(key, c.inputs)) with c.expected and reports the key and the inputs when a case fails. The same pattern appears, almost word for word, in the logit loss, clustering, linear classifier, multiclass confusion and binary confusion tests. The minmax scaler and SGD momentum tests have no helper and write the loop inline. The kNN, decision stump and naive Bayes tests use a variant where each case carries its own key. I will import Case and expect_answers from procedure_test here and delete the local copies.

The shared Case probably needs std::string members. The clustering tests build inputs as std::string and the SGD tests hold expected as const char*, and std::string accepts both. The keyed variant needs its own KeyedCase struct and an expect_answers overload that takes only the vector. The shared helper should report the key in every failure message, even in files that used to leave it out. DirectCase stays local, as the binary confusion test also keeps its own DirectCase. A check is that every table still compiles against the shared types and produces the same pass/fail results as before.